The task and campaign nodes each set up their `summary` and `pluginsummary` counters by hand, in two places each: at init and again at the start of every roll-up. That makes four copies of the same two-line reset that can drift apart. The nodes should share one way of starting with fresh, empty counters. Roll-up totals should stay exactly as they are now.

Today `init_task` and `init_campaign` each call `new_counter()` twice and store the results on `summary` and `pluginsummary`. `task_roll_up` and `campaign_roll_up` repeat that, keeping local handles so they can fill the counters while walking `sections` or `tasks`. That is four copies of the same pairing of attribute names to fresh counters. I want one helper in the counters module, next to `new_counter`. It builds both counters, sets them on the node, and returns both handles in a small struct (`RollUpCounters`). Roll-ups use the returned handles and init simply ignores them.

Returning the objects matters. Fetching them back with `get_attr` would cost extra work, and it could hand back something other than the objects just created if an attribute hook intervenes. The order stays the same as now: both counters are set on the node before the children are walked, so a half-finished roll-up still leaves fresh counters in place. The way plugins are handled does not change. A task skips plugins whose summary is None, and so does a campaign. Tests should check that init gives empty counters and that repeating a roll-up resets them and does not add to the previous totals.